In the catalog pane, clicking a cell that is already marked does not give the pane keyboard focus, because that click returns early. The focus stays wherever it was before, so arrow keys then move nothing in the catalog. Every click on a cell should focus the pane, whether or not it writes a model.

Right now COPWCatalogBasePane::mouseUpByOtherComponent looks up the cell at row and column. It returns early when that cell is already the current one and is selected. Only after that check does it mark the new cell, call grabKeyboardFocus when the pane is showing, and write the model. So a click on the already-marked cell skips the focus grab. The sibling panes CDWQ and CHMQ have the same ordering, so they should get the same fix.

I'll move the focus grab to just after the null check, before the early return. I'll guard it with target == reporter, so focus moves only when the component that reported the mouse-up is the cell itself, and with isShowing(), as before. A click on the marked cell should still write nothing. Only the focus handling changes. A test should click the marked cell while focus is somewhere else, then check that the pane holds focus and that no write went out.